The GTK desktop shell drives the kit's run loop through a hand-built GLib source that is private to the window code. Its wake-descriptor handling, timer deadlines and cap on work per wake cannot be reused by other desktop code or tested apart from a full window. I want that bridge to stand alone as a desktop platform piece that owns its own attachment and teardown. The window should only react to the outcome of each run, ending the application or checking the frame. The sanitizer builds of the GTK tests also need to tell the toolkit's lasting allocations apart from the program's own.

Right now the window file defines a KitLoopSource struct that wraps a GSource and a unix-fd tag. Its prepare function returns a zero timeout when RunLoop::main() has queued tasks, and otherwise the milliseconds to the next timer, rounded up, or -1 when there is no timer. Its check function fires on G_IO_IN on the wake descriptor, on queued tasks, or on a timer that is due. Desktop::attachKitLoop builds and attaches the source. onKitLoopReady drains the wake descriptor and runs up to kMaxSlicesPerWake zero-length runOnce slices. It stops early on anything other than Handled, and it treats Stopped, or the application no longer being launched, as the end. Desktop::run then destroys and unrefs the raw GSource by hand.

None of that logic is specific to a window. It is how any GLib main context should host the kit's loop, but it sits in an anonymous namespace with a static GSourceFuncs table, so it can only be exercised by starting the whole desktop. I am moving it into its own platform/desktop unit, RunLoopSource. It takes the loop, a main context (I pass nullptr, which probably means the default context), and a callback that receives the RunLoop::RunResult after each dispatch. The slicing cap, the descriptor draining and the deadline rounding move with it. The Desktop keeps only the policy part.

I could keep the free functions and just expose them, or swap the custom source for a g_timeout_add poll. Polling would wake the process every few milliseconds for nothing and add latency to cross-thread posts. Exposing the raw GSourceFuncs would leave every user handling the destroy-and-unref pair by hand. Owning the source through a std::unique_ptr turns teardown in run() into kitLoop_.reset(), at the same point as before, after unlinkServices. That means destroying the object has to detach the source, so no callback can reach a Desktop that is going away.

The Desktop side becomes afterKitLoopRan. It calls applicationEnded when the result is Stopped or when Application::sharedApplication().isLaunched() is false, and otherwise calls frameMayHaveChanged. One behaviour I must keep is that Stopped ends the slicing at once and is the result passed on. If the source reported only the last non-Handled result in some other way, a stop could be missed. Previously the source kept returning G_SOURCE_CONTINUE after the end, so applicationEnded can run more than once. The ended_ flag probably guards against that, but I should check it. I also have to construct the source in startOnce at the same point as before, after linkServices and before launch, so tasks posted during launch are picked up.

A test for the new unit should pin down several things. A task posted from another thread wakes the GLib loop through the descriptor. A timer fires close to its deadline, not earlier. A flood of tasks yields back to GLib after the slice cap. A stopped loop is reported as Stopped to the callback. After the source is destroyed, no callback arrives.

Those tests run GTK under the sanitizers, and the leak checker has to attribute GLib's lasting allocations to their library so the library-based suppressions match. GLib is built without frame pointers, so the fast unwinder cannot get through it. The X display test environment therefore needs fast_unwind_on_malloc=0 appended to any existing ASAN_OPTIONS instead of overwriting them, and it should be scoped like the other variables it sets.